Socket option handling differs between the Windows and POSIX builds. On Windows, there is no way to read a socket option back. The keep-alive tuning options (idle time, probe interval, probe count) are not handled in Windows `SetSocketOption`, so a call with them reaches `setsockopt` with a meaningless option name.

Both platforms should accept the same set of `SocketOption` values. Each option should map to the same level and name on both. `GetSocketOption` should work on Windows as it does on POSIX. An unknown option should fail cleanly with "invalid argument" on both. Callers should not have to care which platform they run on.

In this POSIX file, `SetSocketOption` is one switch that calls `setsockopt` once per case. It covers the send and receive buffers, no-delay, keep-alive, reuse-address and the three keep-alive tuning options, and sets `EINVAL` for anything else. `GetSocketOption` runs a second switch that, apart from `kDontLinger`, only picks a level and name, then rejects the call if no name was chosen. `kDontLinger` is special in both: it is stored as a `linger` struct with the meaning inverted, so "don't linger" on means `l_onoff` is zero.

The Windows file keeps its own third copy of the mapping, and that copy has drifted. It lacks the keep-alive tuning options. Its switch starts with `level = SOL_SOCKET` and `name = 0`, so those options fall through to `setsockopt` with name 0 instead of failing. It also has no `GetSocketOption` at all. The root cause is that the option-to-(level, name) table is written out separately in several places. Any new option has to be added everywhere, and one copy was missed.

The switches in the code already hint at the fix. The get path is nearly a pure lookup, and the set path differs only in calling the API inside each case. So I'll pull the mapping for the plain integer options into one shared helper, `IntSocketOption(option, &level, &name)`, in a small header that both platform files include. It returns false for options it cannot express as a single int, and each caller turns false into its own platform error: `errno = EINVAL` here, `WSASetLastError(WSAEINVAL)` on Windows. `kDontLinger` stays handled before the lookup in each file, because it needs a struct and a value inversion, not an int. I'd rather keep that one special case visible than hide a linger branch inside the helper.

I'm not writing one cross-platform `SetSocketOption` with `#ifdef`s. The calls differ in real ways: Windows needs `Native(socket)`, `char*` casts and an `int` size, while POSIX uses `socklen_t`. Only the table is truly shared.

Edge cases need care. The helper should report `kDontLinger` as not an int option, so a caller that forgets the special case fails loudly rather than passing an int where a struct is expected. A cast enum value outside the known set must still fail and not call the API; the old "name == 0" check did this only by accident. The header has to see the right platform headers for `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. On Windows those may need an extra include, which I still need to check. The rest of the POSIX `GetSocketOption` should keep calling `getsockopt` with the level and name the lookup returns. Alongside this, the Windows file gains a `GetSocketOption` that mirrors this one, including reading `linger` back into the inverted value.

Tests should pin down several things on both platforms. Setting and then getting each int option should succeed. No-delay and keep-alive should read back non-zero after being set to 1. The keep-alive tuning options should read back the value written; buffer sizes are adjusted by the kernel, so only their success should be checked. Setting don't-linger should read back as don't-linger. An out-of-range `SocketOption` should return false from both calls and leave the platform's invalid-argument error set. That last check guards against the fall-through on Windows ever coming back.